When the help page can't be opened, the message box explaining why is always in German, even when the program runs in French or English. The failure message should appear in the program's running language, the same language the help page itself follows.

Today DesktopHelp takes a callback, `HelpFile`, that takes no argument and returns the page path. main's lambda reads `language.number()` inside that callback. The language therefore never reaches `WindowHelper::StartHTML`, and the failure text it shows can only come out in one fixed language. The opener's own fallback texts are hard-coded German strings in `openerFailure`.

I'm splitting the callback in two. `Language` returns the running number, and `HelpFile` maps a number to a page. `showHelp` reads the language once and uses that one value for both the page and the message, so the two can't drift apart between calls. A missing `m_language` falls back to 0. `StartHTML` takes the language as a new parameter, so its other callers need a look. The caller in main changes to pass two lambdas.

A test should record the opened address and the message shown when opening fails, and check that French gives the French text.